The knowledge road test should not open like the other tests. Its run window should appear first, full screen but inert. The settings dialog should open over it, or be confirmed automatically for a participant. On OK the run should start at once, with no countdown. Closing the dialog should take the waiting window away too. Today every test, this one included, shows the dialog first and then a counted-down run window.

Today OpenTest unloads any leftover start form and calls loadStartForm(). A participant gets cmdOK_Click straight away; anyone else gets the dialog shown and activated. startRun then unloads any ended run window, creates a fresh one and goes through beginRun, which lays out full screen and runs the countdown. The knowledge road needs the opposite order, so inside OpenTest I branch on m_knowledgeRoad. I drop any leftover run window first, as startRun does, then create the new one and call openForSettings. That lays it out, hides the countdown and menu, and blocks input; if TestRunning is clear it returns false, and I unload the window and return. Once the window is shown, a participant still gets an automatic OK. Anyone else gets the dialog raised over the blocked window. In startRun the knowledge-road path reuses m_runWindow and calls startWithoutCountdown, returning nullptr if no window exists. I don't create one there: doing so would skip the settings-first layout.

The dialog's closeEvent outside ACServerMode and ACConfigViewMode has to tell the module. There startFormClosedByUser stops the run window's timers and unloads it, but only for the knowledge road, so other tests keep their behaviour. Tests should pin down four things: the window exists and is blocked before OK, and OK gives a run with no countdown, timed only for participants. Closing the dialog leaves no run window. A clear TestRunning leaves nothing open.